When the audio engine cannot use the best output, it settles for a lesser one, and the later looks for a device only ask whether something better than no sound exists. So if it lands on ALSA while the sound server is down, or the device the user chose is missing, playback never moves back when the preferred output returns. The looks should ask for exactly what the current output falls short of.

Today `betterOutputAnswers` walks a list of output types in the automatic order and stops at `VE_OUTPUTTYPE_NOSOUND`. It uses a throwaway `VESystem` that is never initialised, and reports whether any type lists a driver. `DeviceLook::start(everyKind)` decides only whether that list is the sound server alone or every kind. Nothing in this asks which output the engine actually settled on. Once it plays on ALSA, a returning sound server is never noticed. A user's explicit device choice that was missing at settle time is never looked for either. The question is fixed, when it should depend on the settled output.

I will hold the question as a value on the interface. It contains the kinds the automatic output prefers to the settled one, in its order, plus the wanted type and key when the user's device was missing. `lookTargetFor` builds it. `playsDriver` tells whether the settled output is the one asked for, in which case the target is empty and no looks are needed. `noteSettledOutput` probably has to fill `lookTarget_`, which needs a look.

The probing moves into `LookTarget::answers`, and the thread gets a copy because it may outlive the interface. A key of 0 means the type's first driver. Otherwise the key is matched against `guid.data1`. Cheap looks still ask only the sound server, since listing ALSA on every look costs an idle client much of its processor time. That means a wanted ALSA device is only found on every-kind looks.

Tests should pin down three cases. Settling on ALSA and then bringing up the server makes a look answer. A missing chosen device that later appears answers. Playing on the requested device leaves the target empty.